Each file uploaded to our FTP server takes about 40 ms longer than it should. The server sends a preliminary reply and then a completion reply, and the completion reply is held back on every store. Bulk uploads of many small files crawl as a result. Replies should go out as soon as they are written.

In FtpServer::AcceptLoop I accept each control connection with accept4 as non-blocking and close-on-exec, then hand it off, and I leave every other socket option at its default. A store answers "150" and later "226" as two separate small writes on that control socket. Under Nagle's algorithm the "226" segment is held until the client ACKs the "150". Clients usually delay that ACK, so each file stalls for roughly the delayed-ACK timeout. The fix is to turn on TCP_NODELAY for each accepted socket, which means including netinet/tcp.h.

I could instead merge the replies into one write, but they are sent at different times, with the data transfer between them, so that would not work. Setting the option once at accept covers every command's replies. If setsockopt fails I ignore the result, because the connection still works, only slower. The option is set before I take the mutex, so it does not lengthen the lock. A test should time many small stores in a row and check that each completes well under the delayed-ACK interval.